The in-game help text, which is written in German and explains each part of the game in sections, says nothing about two features players now have. One is the "Bearbeiten" menu, where changes to the reconstruction can be undone and redone. The other is the "Beobachtungen" list, which records every probe sent into the Tarnkiste. Players who read the help will not learn that these exist, how to reach them, or what the list's marks mean. The help should describe both, in the sections where a reader would look for them, and in the same tone as the surrounding text.

The help content lives in `abschnitte()`, a static vector of `Abschnitt`. Each entry pairs a title with a list of paragraph strings. The section that ends with the paragraph about the speed slider explains how to edit the reconstruction and how the probe runs. The section that ends with scoring ("Je weniger, desto besser") explains comparing the reconstruction with the Tarnkiste. Neither one mentions undo or redo, or the list of observations.

I will add one paragraph to each section instead of creating new sections. Undo and redo only act on the reconstruction, so they belong beside the description of how to edit it. The observations list is about comparing probe results, which is the subject of the scoring section. Each section takes a list of paragraphs, so I end the last string literal, add a comma, and append a new literal. The closing braces stay where they are. Adjacent string literals are concatenated by the compiler, so the line breaks inside a paragraph are only for formatting.

The text has to match the real behaviour, and I need to check these points against the menu and dialog code. Undo is Strg+Z. Redo is Strg+Umschalt+Z or Strg+Y. The undoable actions are clicks on cells, clearing, and copying from the Tarnkiste. Each row of the list gives the start position, end position, steps, direction changes, and a verdict of "✓ stimmt" or "✗ weicht ab". Stopped probes, and probes that saw a Tarnkiste that has since changed, show "–". A double-click on a row puts the reconstruction's probe on the same start position. I keep the German typographic quotes „…“ and the en dash so the style matches the rest of the help.

Nothing else in the file has to change. If some test counts the help sections or paragraphs, or compares the help text exactly, it probably needs a look. A simple check would be that the help contains the words "Bearbeiten" and "Beobachtungen", so the new features stay documented.